The server keeps two hand-written atomic counters with a limit: the per-kind body byte ceilings and the count of handler threads blocked on peers. Both repeat the same compare-and-swap loop and differ only in step size. Two copies can drift apart, and a fix to one can miss the other. I want one shared limited counter behind both uses, with the byte ceilings and the peer-wait bound behaving exactly as they do today.

Today `PeerWaits::enter` runs its own loop on `count_`: it refuses when `cur >= limit_` and otherwise adds one. `ByteCeiling::take(n)` in the server code runs the same kind of loop, refusing when `n > limit_` or `cur > limit_ - n`. The second test is written that way so that `cur + n` is never computed when it could overflow. I plan to move the `ByteCeiling` logic into this header as a general counter that takes any step size, with `setLimit`, `take`, `give` and a `held()` reader. `PeerWaits` will then wrap it, with `enter` as `take(1)`, `leave` as `give(1)` and `count()` as `held()`. I prefer this to the reverse direction, where the byte ceiling would reuse the peer-wait counter. That counter only ever steps by one, and the byte ceiling needs a general `n`.

The check that must not change is the refusal condition at a step of one. For a limit of one or more, `cur > limit - 1` is the same test as `cur >= limit`. For a limit of zero, the `n > limit_` test refuses first, so the code never reaches `limit_ - n` and cannot wrap around, and this matches the old rule that always refused. Other code has to follow: `Core`'s `unauthBodies` and `bodies` take the new type, `Conn::ceiling()` changes its return type, and the old class is deleted from the server file. Tests should cover a peer-wait limit of zero, refusal at the limit, `leave` giving room back, and a byte `take` of more than the whole limit failing without wrapping.